Only one app should ever run per data folder. Today the lock guarding that rule sits on a file inside the folder, and that file can be deleted while the app runs. The next start then creates and locks a fresh file, and two apps share the page's IndexedDB, the light controller's port and the sync queue. A second start also sometimes cannot name the running app's process, because that holder has not yet written its id. The lock should be on something no one can remove while the data is there, the folder should get nothing extra written into it, and the holder's process id should be found reliably.

Right now `FolderLock::try_take` makes the folder, then opens `instance.lock` inside it with O_CREAT and O_NOFOLLOW and flocks it without waiting. The identity comes from that file's device and inode, and the bus name is built from it. On success it writes the pid as a note. On EWOULDBLOCK it reads the note back. If someone deletes the file, the next start locks a brand-new inode and gets a different bus address, so the one-app rule quietly breaks. The pid note has a gap of its own: between flock and `write_note`, a second start reads an empty note and gets no pid.

The folder itself is what every app on it shares, and it cannot vanish while the page's data is in it. So I'll open the folder with O_DIRECTORY and flock that directory fd, with no file written into it. A symlink in the folder's place is now followed, which is right, because the web view uses the target folder. The identity is the folder's st_dev and st_ino, renamed `FolderIdentity`. For the holder, I'll read /proc/locks and match on device and inode, since the kernel records the pid as the lock is taken. If /proc is missing, or the holder is in another pid namespace, the pid is simply none. `lock_file`, `kLockFileName`, `holder_note` and `holder_pid` go away. The error messages should name the data folder instead of a lock file.

Tests should check that `lock_holder` parses /proc/locks lines. The device field there is probably written as major:minor, so the match against st_dev needs a close look. Tests should also cover a missing or unrelated entry, a second `try_take` on the same folder returning Held with a matching identity, and a symlinked path giving the same identity.